When the filename dialog explains at length why a name was refused before asking for a new one, the explanation runs past the dialog's fixed width and gets cut off. Users need to read the whole reason, so a long prompt should wrap and show every line.

The WrappingInputDialog sets a fixed width and adds a plain QLabel holding the prompt text. A QLabel does not wrap by default, so a long prompt, such as one saying that the name 'x.ini' cannot be stored because archive names hold Latin-1 characters only, is laid out on one line. With the width pinned by setFixedWidth, that line spills past the dialog's edge and the end of the sentence is lost. The text edit below it already wraps. I'll keep a pointer to the label and turn on word wrap, so the layout gives it the height it needs. Widening the dialog won't help, because the explanation has no upper length. Eliding the text would throw away exactly the part the user needs.

The test should show the dialog with a long label and let events run. It then checks that the width stays 500, that the label's right edge stays inside the dialog, and that the label's contents height is at least the word-wrapped bounding height that the font metrics give for its width.